Capturing a settled screenshot of a Qt Quick window is very slow when the window shows something static. Each capture waits a long time for a frame that never comes, because an unchanged window draws nothing. Captures should finish quickly once the window is still, and still wait out transitions and fades when they are running.

Right now `grab` resets every held animator to its start value, calls `requestUpdate`, and waits up to 2000 ms on a `QSignalSpy` for `frameSwapped`. Then it grabs the window. `settled` keeps grabbing until three consecutive images match, capped at 300 iterations. The trouble is that a window with nothing changed probably never swaps a frame after `requestUpdate`. So each of those grabs costs the full two seconds, and a static scene takes about six seconds or more to settle.

I'll shorten the wait to 250 ms. I'll also have `grab` report through an out parameter whether a frame actually arrived. In `settled`, if no frame came and the new image equals the previous one, I break out immediately. Skipping the identical-frame count is fine here, because no frame means nothing is animating.

Edge case: an image that differs after a missed frame must not end the loop. That's why I require `same > 0`.

A test should show that a static window settles quickly and that a fading window still returns its final look.